On this platform, workload worker threads are left wherever the scheduler puts them. When a crew of workers uses every available processor, they can pile onto the same cores and disturb measurements. Each worker should get a processor of its own while there are enough of them. Results must stay unaffected.

Today every placement hook on this platform is a no-op: set_timer_affinity, set_worker_affinity and set_default_affinity all leave threads to the scheduler. That is fine for correctness, since nothing depends on placement for its results. But when a crew has as many workers as there are processors, the scheduler may stack several workers on one core while another sits idle. I want set_worker_affinity to pin the thread to the (index mod count)-th processor in its own allowed mask, but only when the crew leaves no processor spare. When there is slack, I leave the scheduler free. Using the thread's allowed set rather than raw processor numbers respects any outer restriction, such as a cgroup or taskset. The mod keeps an oversized crew valid.

If reading or setting the mask fails, I silently leave the thread where it is. The timer hooks stay as they are. The header comment needs updating to say this. The hook probably also has to learn the crew size from somewhere, which still needs a look. A test should check that distinct indices map to distinct processors, that indices wrap around, and that the hook returns without harm when the mask calls fail.